Czech learners playing in the terminal often type their commands in Czech, such as "jdi na sever", and get back only the game's puzzled reply. That teaches them nothing. When a typed line contains Czech words the dictionary knows, the game's own reply should stay as it is and be followed by the English words, for example "(In English: jdi = go, sever = north)". This should work whether or not the player types the diacritics. English commands must not pick up hints. Players also want to type "?WORD" to look a word up, "/say" to hear text read aloud, and "/" alone to list these commands, without spending a turn in the story.

Right now the interactive loop sends every line it reads to the game as a turn. A Czech command gets the same "not understood" reply as gibberish, is written to the log, and moves the state on. The player cannot look a word up from inside the terminal game at all. So the need is two things. First, extra output added after the reply when the typed words are Czech. Second, a small set of lines that the terminal answers itself, before `RunTurn` is ever called.

For the hint I want the game's reply left untouched and the hint added after it, rather than translating the command and running it in English. Translating would guess at grammar and hide from the learner what went wrong. Appending keeps the story's behaviour exactly as it is and still shows the English words. It also gives a clean test that needs no reply wording written into it. I run the same lines once without any Czech dictionary data and once with it. Then I check that each reply after the data is added equals the earlier reply with its final character dropped and a space, the hint and a trailing space appended. The repeated "jdi na sever" case should check that the hint comes on every matching turn, not only the first.

The edge cases matter more than the happy path. "klic" and "dvere" must match the dictionary's "klíč" and "dveře", and the hint must echo the form the player typed. Unknown words ("xyzzy plugh") and plain English ("take lamp", "take the unicorn") must produce no hint. The tricky one is "most", which is a Czech word for a bridge but also an English word. The rule is that an English match wins, so "take the most" stays without a hint. The test writes an English entry for "most" as well as the Czech one to pin this down. Otherwise any English sentence containing such a word would get a wrong translation.

For the commands answered without a turn, I use lines beginning with "?" or "/", because no world's words can start with those characters. That way they can never take a command away from the story. "?statues" should find the English "statue" with its Czech gloss and definition. "?socha" has no English match, so it should fall back to Czech and print "socha = statue". A word with no match should say "no match found". A bare "/" should list the commands, including the "/say reads aloud" line.

The check for these commands has to run the real text program on redirected input, passing `--root` to the test folder. The handling sits in the interactive loop, and the existing `Run` helper probably does not go through that loop. The proof that they are not turns is in the game's log. After the run the log should contain "take lamp" and no "?" at all. Reading the log needs `text::ToUtf8`, so the test file needs the code-page header. Nothing in this test should depend on sound. A bare "/" only lists the commands and does not read anything aloud. In any case, playback gives up quietly when no sound server or device looks available.

Other parts have to move with this. The dictionary builder needs to learn the typed Czech verb forms that lead to English headwords. The terminal loop needs to print an introduction and hand each line to the new handler before running a turn. In the Qt shell, the dictionary menu entry stops looking up "Orlimond" externally and raises its own dictionary action instead. Its screen test then checks for that action's signal rather than for a lookup.